The link controller hands received bytes to exactly one sink, the stream decoder, and passes no arrival time with them. A recording that counts events against the clock, or a second consumer of the raw chunks, has no way in. Each received chunk should reach several listeners, carrying the moment it was read, so that time-based consumers can date a whole chunk correctly.

Today LinkController takes a single ByteSink in its constructor. bytesReceived forwards each chunk to it through receive(bytes) and turns a thrown exception into a status report. LinkEvents likewise has one optional target, set through setEvents. StreamDecoder implements ByteSink, so only the decoder sees incoming bytes, and it never learns when they arrived. Anything that needs to time events, such as a recorder or a rate display, would have to read a clock itself after decoding, which puts a skewed time on every event in a chunk.

I am replacing the single sink with a ChunkListener interface whose onChunk takes an ArrivalTime along with the bytes. The controller keeps a list of these listeners and isolates each one's failure on its own. StreamDecoder becomes such a listener. In onChunk it first tells each of its stream listeners the arrival time and then delivers the chunk's events, so the whole chunk shares one timestamp. For bytes that come with no time, from a file or a test, I keep a plain receive that only decodes. Callers that relied on the ByteSink override, and the controller's constructor callers, still need a look. In the tests I want to pin down that listeners receive chunks in the order they were added, that each chunk carries its arrival time, and that one listener throwing still lets the others get the chunk.